Running the Qt test programs today can write into the user's real Qt configuration. That includes the application's settings file and the file dialogs' own remembered state. Parallel test processes can also trample each other's files. Each test process should get a private configuration folder of its own, so the user's files are never touched and tests stay isolated. A test should prove that this holds.

The settings store, QtSettingsStore, writes through Qt's standard configuration location, and the file dialogs probably persist their own state there as well. Nothing in the test programs currently redirects that location. So a test that calls SaveSetting, or opens a QFileDialog, writes into whatever GenericConfigLocation resolves to for the real user. Two test binaries run at once also share that folder. The fix belongs in the test programs' startup: before anything touches QSettings, point Qt's configuration location at a folder under the temp directory whose name carries the process id. That is probably done by setting the config environment variable, or by using Qt's test mode, in the test main. I prefer a pid-tagged temp folder over QStandardPaths::setTestModeEnabled, because test mode still shares one folder between concurrent processes.

I then need a test that pins this down from inside. It checks that GenericConfigLocation starts with the temp path joined with "k26_qt_config_<pid>_". The prefix leaves room for a unique suffix such as a QTemporaryDir's. It also saves MainLeft=120 through the real store and reads K_26/K_26.conf under that folder to confirm the value landed there. The main functions of the other test programs need the same setup.